Each slot's display text can only be had for the value it holds right now, and slots 26–28 show none at all to a VST 2 host. Text is wanted for any slot holding any value, at the current rate, tempo and delay sync, without changing the slot.

Right now getParameterDisplay writes text only for the current value. Some of that text depends on engine state. The gate shown as a note-off shift comes from storeGateOffset, which stores the offset as it works it out, so asking "what would this gate value look like" would change the engine. I want one formatter that takes a slot index and any value and writes up to 32 characters. To make that possible I split the pure conversions out: gateOffsetFor returns the offset without storing it, a static slideSamplesFor turns a slide value into samples, and formatDelayLength prints a delay in samples as whole milliseconds. storeGateOffset can then call gateOffsetFor, and getParameterDisplay can probably pass the current value to the new formatter, so the two cannot drift apart.

The control-port table now lives outside the LV2 code, with lookups by slot and step counts, so this side can use it for integer and toggled slots. Slots 26–28 still need to be covered even though VST 2 hides them. A test should check three things. Formatting the current value must match getParameterDisplay. Formatting must leave the stored gate offset alone. Gate and delay text must follow changes in tempo and delay sync.